The Qt window's members still carry designer-default names: Table1, SongsGrid, GoBtn, ACEdit1, dxBarButton1, CustomBar, Panel1 and the like. Its layout numbers are duplicated between the Qt and Win32 front ends. Tests and readers have to decode what each thing is. The window should expose descriptive names for its table, grid, buttons, edit and toolbar, so the code and tests read plainly.

Today TdlImportAccess exposes its parts under old names. The song table is Table1, the grid is SongsGrid, the output folder edit is ACEdit1, the run button is GoBtn, the open button and toolbar are dxBarButton1 and CustomBar, and the panel is Panel1. Handlers are named after them, such as dxBarButton1Click and FormCreate. Each front end also keeps its own copies of the designed sizes and positions. I'm renaming the members after what they do and moving the handlers into the logic object, where the open action becomes logic.OpenDatabaseClick() and creation becomes logic.WindowCreated(). The shared layout constants go into a common design header, and ToQt converts them for the Qt side. The table member becomes songs, taken from logic.Songs().

This test helper file only has to follow the renames. Open() triggers the logic's open action instead of the toolbar click handler. ShownRows and Shown read songGrid's model. The usable-after-error check compares goButton's enabled state with whether outputFolderEdit's text is not empty. The comment on MemoryComponent should now say "songs" instead of Table1. Behaviour doesn't change, so the existing expectations stay as they are. They just pin that the rename kept open, display and button enabling wired together. The other window tests need the same renames.